Calling ZarDcInitialize on an already open board handle has no defined, checked behaviour for each mode. Mode 0 should only ask the board what firmware is loaded and record that in the shared board state. Mode 1 should program the firmware and then finish setting the board up. Any other mode should be refused with a bad-argument error before anything is sent to the driver. A board the driver reports as missing, or present only as a bridge, should fail with a driver error whatever the mode. After any of these calls, closing and reopening the board must still work.

The open path already has tests. One shows that a failed open gives its error code and leaves minus one in the handle. Another shows that a firmware which cannot be programmed is reported and leaves no programming state behind. Initialize on an open handle is a separate entry point, and nothing pins what it does with each mode. I need to settle the contract and then hold the DLL to it. Part of the DLL may need adjusting to match, and that still needs a look when I run the cases.

The contract I want has several parts. Mode 0 sends only the report request. An answer of 1 records ZAR_SHARED_STATE_FIRMWARE, and an answer of 3 records ZAR_SHARED_STATE_FIRMWARE_DVE. An answer of 0 means nothing is loaded. Mode 0 is not allowed to program, so that case returns ZAR_E_FIRMWARE and leaves the shared state untouched. Mode 1 programs the firmware and then issues IOCTL_ZAR_POST_FPGA_INIT exactly once. Mode 2 or higher is rejected with ZAR_E_BAD_ARGUMENT, and no control code reaches the driver. When the driver reports ZAR_BOARD_STATE_NONE or ZAR_BOARD_STATE_BRIDGE_ONLY, the call returns ZAR_E_DRIVER. It also writes NO_BOARD or BRIDGE_ONLY into the shared state so other processes see why. Neither of those cases runs the post-init step.

One table-driven test covers all of this better than a separate test per mode, because every row runs the same steps: open, set up the fake driver, call, check, close, reopen. I need to observe what the call itself writes, not what the open wrote before it. So I poke the shared BoardState to 77 after the open, which is none of the real states. A zero in a row's expected state then means the value should still read 77. I also call fakeboard::ResetOrders after the open, so the recorded codes and the POST_FPGA_INIT count belong only to the initialize call. The case rows set boardState and reportAnswer only after that reset.

There are two edge cases I care about. The first is the refusal of an invalid mode. It has to happen before any request, so for modes above 1 the list of recorded codes must be empty, not just the result code wrong. The second is the state after a failure. Each row closes the handle and then opens the board again with fresh orders, and expects ZAR_OK. That catches an initialize that leaves a programming flag or lock set in the shared section, the same failure the neighbouring firmware test guards against on the open path.

The test relies on several pieces: the SectionView helper to read the mapped section, the kFakeBoard index, and the fake driver's orders, with CountOf and Codes to inspect traffic. DcInitialize must be reachable through the dll wrapper as well. If any of these are missing from the fixture, they have to be added next to it. The rows use SCOPED_TRACE so a failure names its case.